The document browser view keeps its own copy of things the shared control widget base already handles: a second reference to its control, its own property handling and teardown, and a separate link-following step. Its name and address accessors also hand out std::string, so the view does string conversion that belongs to the platform layer. I want a leaner view that relies on the base class and speaks Qt strings, with browsing behaving exactly as before.

Today DocumentBrowserView stores control_ next to its ControlWidget base and declares its own destructor and a propertyChanged override. It applies properties and attaches itself by hand, and routes anchorClicked through a private followLink. currentName and currentUrl return std::string. I plan to drop control_ and reach the control through the base, probably via control() and attach(). The name accessor becomes an inline one returning pageTitle_. The URL accessor returns pageUrl_ as a string, or pageAsked_ while pageUrl_ is still empty. The peer's locationName and locationUrl do the toStdString conversion instead. backward, forward and reload become one-line calls into navigator_.

Removing the destructor and propertyChanged is only sound if the base and navigator already cover them. I still need to check that the base handles property changes and detaching, and that PageNavigator cancels a pending load when destroyed. The download-complete callback must still be ignored after release. Link handling moves into the anchorClicked lambda. It resolves relative links against pageUrl_, scrolls to the fragment when the link only differs from the current page by its fragment, and otherwise calls navigator_.follow. Tests should cover three things: locationUrl before any page loads, an in-page anchor that scrolls without navigating, and no download-complete event after release.